Only the main window looks right. Confirmation dialogs, Qt's own message boxes and tooltips still open in Qt's default grey and yellow, and in our dialogs the default button looks no different from the one beside it. On a real X desktop the main window can also open partly off the screen, with its title bar pushed out, both at normal scale and at double scale. Every window the application opens should use the app's theme, and the main window should open centred and fully inside the screen's available area, leaving room for the title bar the window manager adds.

Today the theme is applied only to the top-level application widget, which sets its own palette and style sheet. Dialogs, message boxes and tooltips are separate windows and do not inherit from that widget, so they fall back to Qt's defaults. The fix is to apply the theme to the QApplication once, which is where Qt looks for separate windows. The widget keeps its own palette and background fill. I want a test that proves this against the running shell rather than a themed test window. It should show a ConfirmationDialog parented to the shell window and grab it. A pixel near the corner should equal the light theme's background. The default button's ground should be the theme's secondary colour and its neighbour's should be the background, and both labels should contain a fair number of dark blue pixels from the primary colour. A plain QMessageBox needs the same corner check. For a tooltip I find the visible QTipLabel among the top-level widgets, check its corner against the grey #616161, and count near-white pixels for its text.

The geometry problem has a different cause. Until a window manager has framed the window, frameGeometry equals geometry, so the frame looks like zero. Sizing and centring then treat the client area as the whole window, and the title bar pushes the window past the top or bottom of the screen. So the window needs one source for its frame: the frame it reports, or an assumed frame while it reports none. The fitting code and the new centring code should both use it. The test should then compare the minimum size against cappedMinimumSize with that same frame, instead of working out the frame inline. The centring check should also change. On the test platform there is no frame, so comparing frameGeometry's centre with the screen centre only checks the client area. Instead I build the rectangle from pos and size plus the kept-for frame, and require its centre to be within one pixel of the available area's centre.

Fitting and centring happen after the window is shown, so checking as soon as it is visible would race. The shell needs a flag saying the window has been prepared, and the test should wait on it with QTRY_VERIFY before reading any geometry.

The offscreen platform cannot show the real bug, because it has no X server, no window manager and no true device pixel ratio. So the test runs the suite binary again under xvfb-run, with a 1280 x 720 x 24 screen. It sets QT_QPA_PLATFORM to xcb, QT_SCALE_FACTOR to 1 or 2 from the data row, and an environment marker that switches the test into child mode. A child process is needed because neither the platform plugin nor the scale factor can change inside a running application. The child gets HOME and the XDG directories inside a temporary directory, so it starts fresh and never touches the user's settings. If xvfb-run is missing, the test skips.

In the child, the test checks that the platform really is xcb and that the screen's devicePixelRatio matches the requested scale. It starts the app with production configuration, waits for the prepared flag, and takes the outer rectangle. That is frameGeometry if a frame was reported, and otherwise pos and size plus the assumed frame, since xvfb runs with no window manager. That rectangle must lie inside availableGeometry, and the minimum size must not exceed the window's size. A failure message with the position and sizes will make a regression easy to read.

The parent waits up to 90 seconds. It requires a normal exit with code 0, and the PASS line for this test in the child's merged output, so a child that silently ran nothing cannot count as a pass. The whole output goes into the failure message.